The Win32 demo-run tests still talk to the dialogs double through its old interface. They queue file answers by pushing into a list, hook a callback that receives a tagged "asked" entry, and dig question texts and button captions out of one mixed log filtered by kind. The fixture now answers its boxes with AnswersFileDialogs, so these tests must be brought onto that double's interface. They should check exactly what they checked before: enabling while the run's first question is open, Esc stopping the run, and Cancel on the append question ending the program.

Today the test file aliases `ScriptedDialogs::Asked::Kind` and builds every check on one log, `dialogs.asked`, whose entries carry a kind. The fixture's `dialogs` member is now an `AnswersFileDialogs`. That double keeps file requests, input requests and message boxes as separate records. It takes a file answer through `chooseFile` and calls `onAsk` with no argument. The alias, the `files.push_back` calls, the `Asked` parameter and `texts(Kind::Question)` have nothing left to refer to, so each use needs an equivalent in the new terms.

The `onAsk` conditions need the most care. In the enabling test the old guard fired on the first input question, and the `enablingInRun.empty()` check made it fire once. With separate records, "the first input" becomes `dialogs.inputs.size() == 1`. The callback probably also fires on the file request and on message boxes. A later message box while only one input has been asked would still pass the size test, but the emptiness guard stops that, so I keep the guard.

The Esc test is subtler. Its old guard was an input that was the second thing asked, which meant the data file chooser came first and the run's first question second. In the new records the file chooser sits on its own list. So the same moment is one input and no message box yet: `inputs.size() == 1` with `messages` empty. That keeps the Esc post tied to the first question and not to some later box.

For the append question, I take the last message box as a `MessageBoxRequest`. I still assert that its text contains "eklensin mi?" and that its captions are "&Evet", "&Hayır", "İptal". The old code took the last question text but compared the captions of the last entry of any kind. Reading both from the same request is tighter. Switching the captions check from `EXPECT_TRUE(a == b)` to `EXPECT_EQ` also prints both vectors when they differ. Before reading `back()` I keep an assertion that the message list is not empty.

The sibling Win32 view test moves to `chooseFile(std::nullopt)` and `fileRequests` with a title check. That keeps the whole suite on one interface. The tests should go on pinning the same behaviour as before. While the run's first question is open, the six controls report their enabling. An Esc posted at that moment ends the run through the message pump. Cancel on the append question ends the program with the window gone.